When a serial device goes away or hangs up partway through a sensor's reply, the tool keeps waiting until the reply's full time limit runs out. It then reports that the reply came short ("bytes came within…"), which hides the real cause. The wait should end at once and the message should say the device was lost, as the TCP link already does when the server closes.

In SensorLink::WaitForReply, the serial loop keeps polling Waiting() until the time limit passes, the frame is complete, or the count goes negative. A port whose device hangs up after sending part of a frame still returns a non-negative count for the bytes already queued. So the loop waits out the full limit. RecordIncompleteReply then sees dataSize >= 0 and reports a short reply instead of calling RecordDeviceLost. The serial layer already knows about the hang-up through BrokenLine, which ComRd uses, but nothing passes that fact up. I am exposing it as ComLineLost and as a LinkTransport::LineLost method. Its default is false, because the TCP path learns of a close through tcpcon. SerialTransport overrides it. WaitForReply should leave its loop as soon as LineLost() is true. RecordIncompleteReply should then treat that case as a lost device.

I am not mapping the hang-up to a negative Waiting() count. That count carries the bytes that did arrive, and they are still read, so an over-long or partial reply keeps its proper handling. The loop condition calls transport_->LineLost() without a null check. Before I rely on that, I need to confirm that transport_ is always set on the serial path. The test should run over both links with an emulator that drops the last byte of every reply and closes after the second frame. It should check that the exit code is kExitSensorFailed. It should also check that the output never says "bytes came within" and instead names the closed server or the serial device.